Stars just above the horizon get nonsense airmasses. When the secant of the zenith distance is large, below roughly 2.85 degrees altitude, Hardie's formula drops below 1 and then below 0. A star about 1 degree up comes out near -84 or -96, and reports print these values. Such stars should count as having no computable airmass, the same as stars below the horizon, so that every report shows its usual "not available" marker.

Today ComputeAirmass returns -100 and false only when the zenith distance is not below 90 degrees or the position is missing. Otherwise it stores HardieAirmass(X). That function is a cubic in u = X - 1 with negative coefficients, so it rises with X only up to a maximum and falls after it. Past that point it returns values below 1 and then negative ones, which no real airmass can have. Clamping the result would only hide the error. The better fix is to stop at the polynomial's turning point. That point is the positive root of its derivative, 3·c3·u² + 2·c2·u − (1 − c1) = 0, at X ≈ 20.14. I compute it from the same coefficients that HardieAirmass uses, once, and make it public so tests and callers can read it. Beyond that X the function gives the same -100 and false as for a star below the horizon.

The header comments for ComputeAirmass and mAirmass need to say that -100 now means "not computable". Tests should pin the limit near 20.1379 and check both sides of it: from the pole, a star at 2.8 degrees gives -100 and one at 2.9 gives about 13.378. A star at 1 degree must fail, and one at 30 degrees must still give 1.9945. I also need to check that each report prints its "not available" marker for such a star.